Today an event's scope is added as an untyped pointer, so a caller can hand in an interface pointer or any unrelated object. That silently stores something the writer and reader can't link. The public event interface should instead accept channel groups and channels by their own interface types, and quietly ignore anything that is not one of the library's blocks. Reading events back should also tolerate files whose parent and range references form loops.

At present IEvent::AddScope takes a const void* and the comment warns callers to pass the block object itself, not an interface pointer. Nothing checks this, so an IChannel* passed straight in ends up in scope_list_ as the wrong address. I will replace it with two typed overloads, one for IChannelGroup and one for IChannel. Each overload uses dynamic_cast to MdfBlock and stores the block, which drops null and foreign objects. Scopes() keeps returning the block objects as const void*, and its comment should say so. I need forward declarations of IChannel and IChannelGroup in the interface header.

Alongside this, FindReferencedBlocks currently throws when a parent or range chain loops back to the event. It will instead resolve through a BlockIndex, give null for links of the wrong kind, and never fail. A separate DropEventCycles pass will null out the references that close a cycle, with a warning. Tests should build real DG/CG/CN blocks, add them as scopes, write them, and check that they read back. The tests should also cover that a non-block or null scope is ignored and that cyclic references are dropped rather than thrown.